The widget code refers to the shared runtime helpers through the cryptic abbreviation `rt::`, and the page-control constants through `pagectl::`. New readers have to look up what these stand for. The namespaces should be spelled out as `runtime` and `page_control` everywhere, with unchanged behaviour and on-disk format.

Today TransLabelBlock::serialize builds its block with rt::BlockWriter and returns rt::Bytes. TransLabelBlock::parse takes an rt::Bytes and reads it with rt::BlockReader. The same short prefix runs through the picture button, web browser and page control code and their tests: rt::rgb, rt::LogFont, rt::ComponentRef and pagectl::kMaxPages. I want the full namespace name at every use site rather than a namespace alias that keeps `rt` alive. An alias would leave two spellings in circulation, and the point is to have one readable name.

This is a pure rename. The field order, the version check against kVersion and the empty-block default all stay exactly as they are, so the serialized bytes do not change. The header that declares these types probably needs the same update, and so does every other caller, or the build breaks. The existing round-trip tests, including the fixed GBK head and tail byte sequences, should still pass unchanged apart from their own prefixes. That confirms the format did not move.